The test sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Long QTest::newRow data rows and QCOMPARE calls are wrapped by hand in different styles, and quoted includes are ordered in different ways from file to file. This makes the tests awkward to read side by side and produces noisy diffs whenever someone reformats a file they touch. I want the test files, including the pinyin text tests, brought into one consistent formatted layout. Nothing about what the tests check should change.

The data functions in this pinyin test file build rows with long QTest::newRow chains. Some rows sit on one line that runs past a hundred columns, and others continue on lines aligned under the opening of the chain. The first data function pairs an input such as "你好_吗 " with a separator, the expected word list and the plain text. The second pairs pinyin, a separator, the Chinese text, the expected captions and the covered characters. The call in lastAndPunctuationFlags that passes three QStringLiteral arguments to PinyinText::tokens is also wrapped at a wider column than the rest of the project seems to want. Nothing here is wrong in behaviour. The problem is purely the layout.

The cause is that these files were formatted by hand, or against a wider limit, while the other test files that change at the same time are being brought to a narrower width. Those files also get includes ordered without regard to case, so "FixtureCourse.h" moves after the "content/..." headers. That points to one formatter configuration being applied across the test tree. The sensible move is to run that formatter over this file too and accept what it produces, rather than hand-wrap to my own taste. Hand-wrapping would drift again the next time anyone runs the tool.

That means taking the formatter's choices even where they look a little odd. When two string literals are chained with <<, it breaks between them. So "yī diǎnr2 ba" ends up on its own line and " " starts the next one, and "ma1 ma0" and "/wǒ//hěn/" get the same treatment. The newRow call then moves its data onto indented continuation lines. I could fight this with manual line breaks or format-off markers, but that defeats the point of having a single layout. These rows read acceptably either way, so I'll leave the tool's output alone. The "punctuation" row already fits, so it keeps its aligned form.

The main edge case is making sure no data changes while the lines move. The non-ASCII literals need care: the full-width "！", "，" and "“", the tab in "\t很 ", and the trailing and leading spaces in "吗 " and " 我 \t很 ". A formatter should never touch the contents of a string literal, but a stray whitespace change inside one would quietly alter what a row tests. So I'll compare each row's values before and after. The order of the columns matters too. The QTest::addColumn declarations don't change, and every row still has to supply its values in that order.

Nothing else in the production code needs to change for this. The companion test files get the same treatment in the same pass. That covers the schema test with its expected table list and column hash, the course-path test, and the lesson fixture setup that builds a line with "我_要_一点儿_，_谢谢_。". Keeping them in one pass avoids a half-formatted tree. Any tooling that checks formatting will probably want every file to pass at once.

For testing, there is nothing new to pin down, because behaviour is meant to be identical. The check is that the suite builds and every data-driven row still runs under the same name with the same expectations. The row names, such as "erhua covers two", "more tokens than characters" and "pieces trimmed", have to stay the same so failures still read the same. Running the formatter a second time should produce no further changes, which shows the layout is stable.